Reading the terminal's version over USB HID does nothing today. The tool never sends a request and treats the terminal as having said nothing. The version read should really go over HID, as it already does over serial and CCID, so HID terminals report their actual version.

Today MakeVersionExchange handles Transport::UsbHid with a lambda that returns VersionExchangeResult{true, {}}. So the read "succeeds" with an empty reply and never touches the device. Serial and CCID each have their own exchange function in this file. I'll add HidVersionExchange alongside them. It sends kVersionRequest through HidExchangeOnce from engine/hid_link.h, which opens the device for the one call and reads after replyWaitMs. The factory passes it setup.trace and setup.timings.versionReplyWaitHidMs. When no reply comes back, an empty optional, the function returns a default result, meaning not opened. That is the right outcome when no HID device opens, rather than the old fake success.

The UnavailableLink class, TransportAvailable and their availability flags stop being needed, so they go. Their callers still need a look. On the simulator side, a --hid mode backed by umockdev gives a test target. A test should check that the reply bytes come through unchanged, and that with no device the result reports not opened.